Two of the garage panel tests each carry the same ten lines to click a control. One is the test where an added mass step sets the car up again. The other is the test where the entry page's garage button opens the garage over the page. Each copies the control, works out the mouse position at its middle, and sends a left press and then a release to the interface. The repetition makes the tests harder to read, and any later test that needs a click would add another copy. I want that click written once and the tests to say only which control they click. The tests should still check exactly what they check now.

Both tests find a ValueControl and then click it inline. The ballast test finds its control by matching the SETUP_BALLAST byte and displayType 40. The entry-page test finds its control with Showing("garage"). The click is the same in both. The test takes a local copy of the control and sets MouseX and MouseY from the midpoint of left/right and top/bottom, mapped from the -1..1 range to pixels using ScreenWidth and ScreenHeight. It then sends a MouseRecord with clickCode CLICK_LEFT and leftHeld 1 to HandleInterfaceMouse, followed by a second record with releaseCode CLICK_LEFT.

The need is only duplication. I'll move the sequence into one file-local helper next to Showing and OpenGarage, taking a const ValueControl reference, and each test calls it with the control it found. I could have the helper take a predicate, or do the lookup itself, since the two tests find their controls in different ways. But the lookups really are different, and the tests read better when the finding and the clicking stay apart. A plain "click the middle of this control" is the smallest useful piece to share.

The copy inside the helper has to stay. The caller's reference points into ValueControls, and a press may lay the panel out again and overwrite that entry. The mouse position is worked out before the press, so the copy may not strictly be needed right now. Still, the reference could go stale as soon as the interface handles the press. Copying first keeps the helper correct whatever the caller passes, and I'll note that reason in a comment so nobody trims the copy away later. The helper should set the globals and send the records in exactly the same order and with the same fields as today. That includes sending the release as a separate zero-initialised record, so behaviour does not change.

No other code needs to change. Every assertion stays as it is: the ballast byte and appliedBallast both become 1, the page gets a sub whose parent is the page, and the FrameSkipped resets still follow. These assertions already pin the behaviour down. If the helper got the coordinates or the press/release order wrong, the ballast test would no longer see the value 1 and the garage test would not find page->sub. That is enough cover for this refactor.